When a transfer uploads an offline build, it reopens the data file by name after the build finishes. Another copy of the program can build a file under that same name in the meantime, and the card then gets the wrong bytes. The upload must send exactly the file that this send's own build produced.

Right now the offline build builds its file under a temporary name and then renames it into place. The transfer later opens the plan's `dataFile` path. Nothing ties the bytes it reads to the build that just ran, so a concurrent build of the same name can replace them. The file sink is getting a read-only handle that it opens before the commit. That handle still refers to the build's own bytes whatever later takes the name. My part in this file is to pass that handle out: `FileTarget` gains a `built` callback that forwards to the sink's `Built()`, and `OfflineBuild::BuiltFile()` returns it. It returns nothing unless `state_` is `State::Done` and the target supplies `built`. Targets that aren't files, or builds that failed or were stopped, therefore give null, and callers fall back to opening the path.

Reopening the path and checking a timestamp would still leave a race window. Holding a handle from before the rename removes the window. The rest of the handover lives elsewhere: `SignalOfflineData` carries the handle, and `TakeOfflineFile` and `ResetOfflineData` manage it. `TransferPlan::data` and `takeData` let the upload read from the handle. A test should replace the named file after a build is done and check that the upload still sends the original bytes. It should also check that `BuiltFile` is null before Done.